When the program is told to end by SIGTERM, SIGINT or SIGHUP while a plug-in holds the GUI thread, the main loop never runs and the window, palette and browser settings of that session are lost. The settings as they stood should still be saved.

Today the main window saves its settings only in WriteSettings. It reads geometry, recent files and preview state into settings_, asks the browser and palette to store theirs, and saves ini_ through SaveShellSettings. That only happens on the GUI thread, through the normal end. The signal handler now marks an end request, and a watcher thread ends the program if the loop is stuck in a plug-in. That thread cannot touch widgets, so it needs the settings prepared in advance. I will split out GatherSettings and add SettingsWriter, which gathers on the GUI thread and writes into a copy of the ini that it owns. It returns a TEndWriter that only calls Save on that copy.

The constructor registers this writer, and the destructor clears it so a dead window is never called. The main form does not register it until the end of the constructor. GatherSettings now checks palette_ before using it, which is a cheap guard. The main worry is that the writer must touch nothing but its own copy. A test should cover three things: a signal during a blocking plug-in call still saves the settings as gathered; the destructor clears the writer; and the normal WriteSettings result is unchanged.